A USB read on an iOS connection can block for up to a second in a single receive, so its owner cannot take control back while the read waits. The read needs to yield promptly when its owner asks, while keeping any partly received packet for the next call. The scripted usbmuxd used in tests must also hold up when the device listing runs on a thread of its own.

The scripted usbmuxd header now states that tests are single-threaded, so the binding's plain function pointers reach the one live script with no guarding. That stops being true once the connection's reads are split into short receives and the listing runs on a separate thread while the test or loop thread makes the other calls. Every hook in the companion source will therefore take a lock. I'm making the mutex recursive because a hook may call back into the binding. I'm also exposing Lock() so a test can change or read the script, such as devices or listError, while a listing may be running. The file-level live pointer only needs to be set before those threads start and cleared after they end.

kTimedOut should not stay a bare -110. It should follow the connection's own timed-out value so the script and the code under test agree on it. That means including the connection header here. Tests should pin down that the full 1000 ms and 500 ms budgets still add up across the short receives. They should also check that an interrupted read returns null, does not fail, and keeps the bytes it has already received.